The game has no real sound path of its own. App holds only a --record-audio file handle and an audio_open flag, and the out-of-memory handler closes that file by hand. The race state is spread across separate App fields for the riders, lap timing, race control, race mode and a back-up flag. The task is to give the app a proper audio stage and to keep it tidy. Recording should fill a memory sink, or else a device should play. With neither, the game runs silent. The audio stage should produce engine and script voices around a listener, and under --super-debug it should print engine speed lines. Closing must release everything, including on the out-of-memory path. The race state should be grouped into one unit.

Today App keeps SimWorld world, LapRace race, RaceControl control, race_mode and back_up_pushed as loose fields. For audio it has only the FILE* record_audio and a bool audio_open. Cleanup is ad hoc: app_out_of_memory calls fclose on record_audio directly. Nothing owns the output device, the voices or the listener, so there is no clear place to add sound. The race fields are also scattered in a way that makes App hard to read.

My plan is to add an AudioSystem member and four entry points: app_audio_open, app_audio_frame, app_audio_record_tic and app_audio_close. app_audio_open prefers the recorder's memory sink when recording and otherwise opens the device. If neither is available the game stays silent and does not fail. The out-of-memory handler then calls app_audio_close, so it no longer touches the file itself. app_audio_close must therefore be safe to call at any point: before app_audio_open, with nothing opened, or twice. I add a field audio_report_time that holds the GameClock time of the next --super-debug engine speed line. That keeps the debug output throttled rather than printed every frame.

I fold the race fields into a RaceSession named session. Callers such as the world seeding in app_start become app.session.world. Every other use of world, race, control, race_mode and back_up_pushed still needs a look and an update, probably across the loop and loading code. The app_audio_open call goes after the record file is opened in app_start. Tests should pin down three things. First, a silent fallback when no device exists. Second, the record file is closed exactly once, both on the out-of-memory path and on a normal close. Third, the recording holds exactly one tic of output per sim tic.